CONNACK handling today checks the packet's body size and return code inside the broker client itself, and the refusal wording sits in a private helper there. Put CONNACK decoding with the other MQTT packet parsing. It should refuse anything but a two-byte CONNACK body and give the session-present flag and return code. Broker refusals should still read as MQTT names them. This makes the decoding testable on its own.

Right now the broker client keeps refusalReason in an anonymous namespace, mapping codes 1 to 5 to MQTT's wording and anything else to "refusal code N". How it pulls the flags and code from the packet probably needs a look. I'm moving this next to parsePublish so it can be tested on its own. parseConnack returns nullopt unless the type is Connack, remainingLength is 2 and bytes.size() is 4. Only bit 0 of byte 2 counts as session present, and byte 3 is the return code. I read the code as-is and don't judge it, so 0x80 comes back as a valid return code.

connackRefusal takes refusalReason's mapping word for word. The broker client must drop its copy and call the new pair. The header gets the declarations and a note on the body layout. Tests should cover code 0 and 5, the flag bit, and 0x80. They should also check that a one-byte body, a three-byte body and a wrong type are rejected.